When a CLI command such as the new `stats` is asked about a session slot that has nothing recorded in it, the tool should not produce empty or misleading output. It should stop, tell the user plainly that the slot holds no recorded session, and report failure.

The selection helpers currently contain `SelectSession`, which clamps a requested session to the range the device model allows, and `ParseInt`. Neither of them knows whether a slot actually holds recorded data. A command like `stats --session N` can therefore pick a slot that is in range but empty, and then print an empty table or a misleading one. The analysis code probably already has `analysis::IsRecordedSlot` on the decoded data. So I'll add `CheckRecordedSlot(doc, slot, err)`. It returns true when the slot is recorded. Otherwise it writes "pitdesk-cli: no recorded session in slot N" to `err` and returns false, which leaves each caller to choose its own exit code.

I'm putting this in the selection file and not inside each command, so every command gives the same message. It needs `<ostream>` and `analysis/lap_series.h`. The header needs the new declaration, and the callers, starting with `RunStats`, probably should call it after loading the file. A test should pin down two things. First, an empty slot produces exactly that message and a false return. Second, a recorded slot returns true and writes nothing to `err`.